A running game never judges the mission. Nothing checks whether the player has won or lost, so the cockpit's mission status and reason are never set, even for a mission with no conditions that should count as won at once. The game should evaluate the mission every frame, including frames spent baking ground textures, and report the outcome through the cockpit.

Today TTRVGame::Step advances the frame, follows the camera and centres the sky. It returns early when StepSectors reports that it baked textures, because baking is the slow part. Otherwise it counts alive units, updates side standings, steps the units and runs the air strike timer. No mission rule is ever checked. I want the judgement on every frame, so it cannot sit after that early return. If it did, a mission would go unjudged on baking frames. I am moving the simulation work into a private Simulate, calling it only when no baking happened, and then calling CheckMission from the mission header either way. Inside Simulate I count alive units a second time after stepping, so the rules see this step's losses at once instead of a frame late. I am also passing dt rather than t to the air strike timer, since that code now lives inside Simulate.

The test fixture has to give the context cockpit pointers to a status and a reason, both starting at None. The existing test already steps a frame that bakes and moves no unit. It should now also pin down that the same frame sets the status to Accomplished, because the mission has no conditions, and that the reason stays None.